File failure messages on Windows can name the wrong reason. When a Windows error has no matching C library error number, the message shows whatever reason that number happens to map to, and the user learns nothing true. These messages should read the system's error text the same way the rest of the platform layer does, and otherwise keep the "cannot …: reason" shape they have today. Separately, the "name is too short" check counts bytes. On Windows a name such as 数据 is two characters to the user but six bytes, so the check should count characters there.

Today this file turns every error number into text with its own local `reason`, which is a bare `std::strerror`. Each failure builds its message by hand: "cannot write: " plus the reason in `store` and `file_close`, "cannot read: " in `pull`, "cannot open: " for inputs, and "cannot create: " in several forms in `output_refusal`, in `file_open` when `output_name_refusal` objects, and when `replace_file` fails. The overwrite refusal is a constexpr string_view in the header that spells out the same "cannot create: …" prefix separately.

On Linux, strerror is correct. On Windows, the numbers these messages receive come from the platform functions, and strerror knows only the C library's numbers. The platform layer now exposes `platform::error_text`. For an error that no C library number stands for, it reads "system error N", with N the Windows code. Its tests show ERROR_GEN_FAILURE reading "system error 31" rather than a made-up reason. Because this file calls strerror itself, it skips that mapping, so a Windows-only error probably comes out as the text of some unrelated or unknown number. I want every message here to go through the platform's text instead of this file's own.

Rather than replace `reason` with `platform::error_text` at each call and keep concatenating prefixes, I'll use one `cannot` helper. It takes a verb and either an error number or an explanatory text, so every message is written as "cannot create", "cannot write" and so on plus its reason in one place. The text-taking form covers the fixed explanations: the link owned by another user, the special file owned by another user, the device-name refusal from `output_name_refusal`, and the overwrite refusal. That keeps the shape of the messages in one place and removes `reason` completely, so nothing in this file can slip back to strerror. The cost is that `overwrite_refusal` can no longer be a constexpr string_view, because it is now built by a function call. It becomes a function returning `std::string`. The header declaration and its comment change with it, and `refuse_output_over_input` calls it. Any tool that compares against or prints the old constant needs a look too, since those uses must now call it.

Edge cases carry over unchanged. In `store`, a write that returns 0 still reports ENOSPC, and a negative one still reports errno. That errno must now read correctly through `error_text`, whose comment allows "errno after one". The multi-line special-file message has to keep its wording exactly. Only the leading "cannot create: " moves into the helper.

The name length is a separate need in the same file. `output_name` already trims by characters through `platform::start_of_last_characters`. The preamble's too-short check should count the same way, so I'll add `name_length` as a thin wrapper over the new `platform::character_count`. On POSIX that is bytes. On Windows it counts code points, so an emoji with its surrogate pair counts once. The preamble code that prints "Source File name is too short" then needs to use it instead of a byte size.

Tests should pin down three things. On Windows, `name_length` should hold for the table of mixed scripts and emoji. A three-character name should pass the preamble and a two-character one should be refused for both profiles, including the listing default when the name is a single character. Finally, unmapped Windows errors should read "system error N" while mapped ones keep their C library text. The existing message checks on Linux should still see the same strings.